Crash-time code has no scratch memory it can use from a signal handler. The normal heap is off limits there, so anything that needs a buffer has to make do with the stack. I want a small allocator that reserves one region up front and hands out blocks from it. It must be safe to call from several threads at once, and it must return nothing once the region is used up. Optional unreadable guard areas below and above the region should make overruns fault instead of quietly corrupting memory. Creation should report the reserved size on standard error as "allocated: <bytes>".

This file already has the async-safe building blocks: bounded reads through `crash_async_read`, byte-order helpers, `crash_async_format_int`, `crash_async_strlen` and `crash_async_writen`. Nothing in it provides memory. Code that runs after a fault cannot call malloc, because the heap lock may be held or the heap may be damaged. So I reserve one anonymous region with mmap when the allocator is created and never touch the heap afterwards. I use placement new to build the bookkeeping record at the start of the usable area, which means I need `<new>`. The caller then has a single pointer and no second allocation.

I round the usable size up to whole pages, including the 48 bytes of bookkeeping. Each guard is 16384 bytes, added below or above according to the two flag bits and then set to PROT_NONE. If mmap or either mprotect fails, I unmap whatever was mapped and return CRASH_ENOMEM. The mprotect calls need page-aligned addresses. I assume 16384 is a whole number of pages, but that is probably worth a look on systems with larger pages. The size line is built in a fixed buffer with the existing formatter, which takes an int, so I clamp the value to INT32_MAX. The line is written before mmap runs, so it also appears when creation fails.

Allocation rounds the request up to 16 bytes and advances `next` with a compare_exchange_weak loop. I use a lock-free loop rather than a mutex because handlers on different threads can enter at once and a lock is not async-signal-safe. The bound check is `rounded > end - current`, not `current + rounded > end`. That form cannot overflow, and a request that does not fit returns nullptr without moving `next`. The first block sits 16-aligned just past the bookkeeping. Blocks are never freed one at a time.

The header needs the struct, the two flag constants and both declarations. A test should create a 100-byte allocator with both guards and check several things. The captured stderr should read "allocated: " followed by the page size, usableSize should equal one page, and regionSize should equal a page plus two guards. Allocating 20-byte blocks until nullptr should give 16-aligned blocks spaced 32 apart, (page − 48) / 32 of them, and the last one should be writable. A `crash_async_read` just below usableStart and one just past the usable end should both return CRASH_EACCESS.